The computer opponent in the campaign game is too passive. Its corps stop to rest too early and stay out of action too long. When a corps rests, it often marches a long way back to a friendly city instead of recovering in place. Once it is parked with nothing to do, it never switches to a resting formation. On top of that, it demands too large a strength margin before it commits to a target or stops waiting near one. The AI should keep its corps in the field longer and press attacks sooner. Right now it loses tempo against human players.

The rest logic works through Pihen and Kipihente, which form a hysteresis pair. A corps goes to rest when Ellatmany drops below 40, Moral below 35, or Keszenlet below 30. It counts as recovered only when all three reach 70, 60 and 55. The gap between the two is wide, so a corps spends a long stretch out of the fight. I want it to break off later and come back sooner. The new rest thresholds are 30, 35 and 25, and the new recovery thresholds are 55, 55 and 50. Each recovery value still sits above its rest value, so a corps cannot flip between states every turn.

Pihenteto sends a resting corps to the city it stands in, if that city is its own. Otherwise it sends it to LegkozelebbiVaros with a defence mission, however far away that city is. A long walk uses up the time the corps should spend recovering. Resting in place is the better choice. I'll check the march cost with Estimate from the corps hex to the city hex. I'll accept the city only if that cost is at most max(20, h.MaxMozgaspont), which is roughly one turn's march with a floor so slow corps aren't ruled out. If the city is farther, the target is cleared. I'm using Estimate rather than HexTavolsag because it is about movement cost, not raw distance, which fits "one turn's march" better. I still need to confirm that Estimate returns values on the same scale as MaxMozgaspont.

A corps whose target was just cleared reaches Menetel with cel.x < 0. At the moment that path only attacks when an enemy is adjacent, and otherwise returns doing nothing. I'll add one case: if no enemy is adjacent and the corps has the kSzerepKimelt role, it switches to kPihenoAlakzat through GepiAlakzat. A resting corps then actually takes the rest formation. Two things need a look. First, whether the spared role is the one that actually marks a resting corps. Second, whether GepiAlakzat skips the change when the corps is already in that formation, because formation changes cost movement.

Two margins control aggression. In CelPont, the strength needed against a target, kell, is 13/10 of the enemy strength. I'm lowering it to 11/10. The "far too strong" rule, ell*2 > sajat*3, stays as it is, so hopeless targets are still rejected. In Menetel, an attacker waits three hexes off until SajatKozelben plus its own Harcero, when it is farther than three hexes, reaches ell*6/5. I'm changing that to plain parity with ell. The corps will still wait when it is outnumbered, just no longer when it has a small edge.

Tests should cover a few things. A corps with Ellatmany 35 is no longer resting. A corps at 55, 55 and 50 counts as rested, and one at 54 or 49 does not. Pihenteto picks a city within one turn's reach and clears the target when the nearest city is beyond that. A spared corps with no target and no adjacent enemy ends up in kPihenoAlakzat. An attacker with local strength equal to the enemy no longer waits.